Chip API ids are bare integers today. The header defines the id type as a plain 32-bit number with a hard-coded count of 306, and tests and callers refer to ids by magic numbers such as 179, 207, 257 or 213. Nothing ties an id to a name, to the operation that sends it, or to its declared key and data sizes, and a wrong record layout is only caught when a test happens to run. I want each id to carry a readable name, and I want each id's record and key layout checked against its declared lengths when the project is built.

Right now the header declares `ChipApiId` as a `std::uint32_t` alias with `CHIP_API_ID_COUNT = 306`. `SdkXlatEntry` rows in `g_sdk_xlat_table` carry record and key layout strings, and nothing at compile time checks them against the sizes the catalogue promises. Tests index the table with literals, for example "as id N" in layout strings, `id == 257`, and the cases 179, 207 and 211, and print ids as numbers in traces. A single list of ids with their names fixes both problems. I am moving the id definitions into chip/api_ids.h, which is built from an X-macro file, chip/api_ids.inc. Each entry there gives a name, kind, key and data length, count word and unit, record, key, and flags. `CHIP_API_NOOP` marks ids that no operation sends.

In this header I expand the same .inc into a constexpr `kChipApiRows` array. A constexpr `chip_api_first_bad_row` walks the rows against a `LayoutScope`. A row is bad when its record is null or does not parse (the size comes back negative), or when `data_len` is non-negative and differs from the parsed size. A row is also bad when its key is present but does not parse, or when `key_len` is non-negative, the key string is non-empty, and the sizes differ. An empty key string is accepted without a length check. The function returns rows.size() when every row agrees, so a static_assert that compares the result to the size makes a bad row fail the build. I chose this over a runtime test because a wrong layout should fail the build, not wait for a test run. Taking a span and a scope keeps the function usable on deliberately bad rows in a test.

Other code follows. Call sites move from `ChipApiId` to the named `ChipApi` type. Tests use `API_olt_...` names and `chip_api_by_name`/`chip_api_name`, and layout strings say "as <name>". The tests should still pin the count at 306 and the null terminator at index `CHIP_API_ID_COUNT`.